The "switch to admin mode" dialog opens so narrow that its title bar truncates the caption to something like "Scha... mode" instead of showing "Schakel naar admin mode" in full. The dialog should be wide enough for the whole caption to show, so users can read what the window is for.

TfrmSwitchAdminMode sizes itself from its contents, which are probably just an access-code field and a couple of buttons. Nothing in that sizing looks at the window title, so the width ends up narrower than the caption and the window manager elides it. The fix is to give the form a minimum width derived from the title text. I measure the title with a bold copy of the form's font, because many title bars draw the caption bold. I add a margin for the window icon and the close/minimise buttons. A fixed pixel width would break with other fonts, DPI settings or a translated title, so measuring is the sturdier choice. The exact place where the width is set in the form still needs a look.

The test writes a plain ini and shows the form, then waits until the window is exposed so the geometry is final. It checks that the title is "Schakel naar admin mode". It then asserts that form.width() is at least the bold horizontalAdvance of that title plus 100. Using QTest for the wait means the test file must include QTest.